Several source files each carry their own private helpers for trimming blanks and lowercasing ASCII text, and they disagree. One treats every byte up to and including space as blank, others use a fixed list of whitespace characters, and one strips only trailing spaces. The extended-options parser should trim and lowercase option text the same way as the rest of the engine, so that option names and values are handled consistently everywhere.

In ParseExtOptions the input is trimmed by a local Trimmed helper. Its test is c <= ' ', so it strips every control byte at either end, not just real whitespace, and it returns a new std::string. The name before '=' is then lowercased in place with std::tolower, which depends on the current locale. I will drop both local pieces and use the shared TrimBlanks and AsciiLowerCase helpers, which the other call sites are also switching to. Widening the shared blank set to c <= ' ' would be the other option, but that would change behaviour for every caller of the shared helpers, so this parser follows the common rule instead.

TrimBlanks returns a std::string_view, so trimmed becomes a view into text. The index loop that turns '\r' into line breaks, and the reserve call, work the same on a view. The name goes straight into emplace_back as AsciiLowerCase(line.substr(0, equals)). The temporary substring lives until the end of that full expression, so this is fine. One behaviour shift is likely: control bytes outside the shared blank set will no longer be stripped from the ends. Tests should pin down several cases: input that is entirely blanks produces nothing, CRLF line endings still split into lines, mixed-case names come out lowercase while values keep their case, and a line without '=' gets an empty value.